Loading an account registers each trade as an observer on five keys of every one of its orders. Today each registration passes the key as a plain string, so the string has to be turned into the store's key identifier again on every call. That work repeats five times per order across the whole load. Registering and removing these observations should reuse identifiers worked out once. Which keys are watched, and what happens when one changes, should stay exactly the same.

Trade::addObservationOfOrders and removeObservationOfOrders loop over the orders, and for each order over ObservedOrderKeys. That list holds "price", "desc", "isBuy", "commission" and "numShares", each a const char*, and each is handed to addObserver or removeObserver. Every observed order therefore pays for five string-to-key lookups on registration and five more on removal. Probably addObserver and removeObserver also accept a store::KeyId, and store::internKey maps a string to one; I need to confirm those overloads before switching the loops over.

I plan to keep ObservedOrderKeys as the readable source of truth, with its note that "date" is deliberately left out. Next to it I add a function-local static std::array of the five interned ids, built by a lambda on first use. A function-local static is initialised lazily and thread-safely. It also avoids static initialisation order trouble, since the key registry may not exist yet when a file-scope array would be built. The size 5 is written out by hand and has to match the string list. A test should check that a change to each of the five keys still re-evaluates the trade, that a change to "date" does not, and that after removal no notification arrives.